The test PostgreSQL server the suite starts listens only on a Unix socket, so nothing tests server-mode start-up over TLS. We want tests to be able to start a server that takes TLS connections only, on 127.0.0.1, with a certificate for "localhost" signed by its own root. That lets a test check that start-up follows the URI's sslmode, including full verification against that root.

Today the test-support server class has one way to get a server, Start, and Attach to reuse one CTest already made. Its only address is the socket directory, which is also the libpq host. There is no TCP port and no certificate, so a test cannot try sslmode=require or verify-full. I'll keep Start as it is and add a public StartWithTls beside it. Both go through one private Start(bool) so the setup code isn't copied. The class also needs a port_ member, 0 for plain servers and passed through the constructor with 0 as its default. It gets a port() getter and a rootCertificate() path inside the server folder. I'll pick the port by binding to port 0 on 127.0.0.1 and reading back what the system assigned.

The certificates come from openssl, run at start by a private MakeCertificates: a root with CA:TRUE, and a server certificate with subjectAltName DNS:localhost so verify-full passes. Both are written into the folder, and the key file gets owner-only permissions so the server will accept it. Because openssl is found on PATH, the runner has to switch from execv to execvp and print a hint when a tool is missing. The test should start a TLS server, make a database owned by the password user, and connect via hostaddr=127.0.0.1 under each sslmode. It must also stop the server when it ends.